Every form that puts a field of the current row into a text box, caption or combo carries its own small helper for "this field as text, with Null, a missing field or no row read as empty". These copies differ slightly: some check for Null and some do not. I want one shared way to read a field as display text from a data control's recordset, so all forms show blanks the same way.

Today Data::show routes each text, caption and combo value through a local shownText, which turns Null into an empty string before it reaches the TextBox, Label or ComboBox. Elsewhere the forms each define a textOf or fieldText helper that reads a field() result, and on a failed result yields empty or else calls toText(). Some also test isNull first, as copyCurrentRow does. The rule belongs in one place. Null should already read as empty from core::Value::toText, so the extra Null checks are redundant and Data::show can call toText directly. I still need to confirm that toText gives an empty string for Null, because the Combo case compares the box's text with that string to decide whether a drop-down list shows no item.

I will add a text accessor to DataRecordset, by name and by index, that forwards to the underlying recordset's own text accessor. It returns empty when there is no recordset, instead of the noRecordset status that field() gives. Returning a plain string rather than a Result is deliberate: every caller treats "missing" and "blank" alike. Callers that need to tell Null apart, like the date reads in frmMap, keep using field(). Once that exists, the per-form helpers can go and their callers switch over. Tests should check that a Null field, an unknown field name, an index out of range and a Data with no open recordset all give an empty string. They should also check that binding a Null leaves text boxes, captions and combos empty.